The utility class has a section set aside for system facts and file helpers, but it is empty. The rest of the program needs these answered on Linux: the text for an errno value, unique names and UUID text, whether a file (with wildcards) or an enterable folder exists, a program's version, the current time as text, the DNS domain, the OS version and whether we run as root, the computer name, a domain's preferred mail exchanger, and opening a link in the desktop's opener. Each should behave predictably, not log (except the mail-exchanger lookup), and be testable without the real clock, DNS or system files.

Today the class declares the encodings block and then an empty "system facts and file helpers" block. The header pulls in only standard headers and util/EncodedData.h, so nothing in it can refer to a clock or DNS settings. I am filling that block with static helpers plus one virtual, and I am making the contract explicit in a comment: none of them log, failures come back as an empty text, false or 0. The one exception is GetMXServer, which writes its failures at level 1 to the send log through the LogLineWriter it is given. I still need to confirm that LogLineWriter is visible at this point in the header.

Anything that reads the time or the network takes an injectable dependency with a default. CreateUniqueName and GetNowText take a platform::IClock defaulting to platform::DefaultClock(), and GetMXServer takes platform::DnsOptions defaulting to the configured name servers with a 60 s time-out. That means adding platform/Clock.h and platform/Dns.h to the includes. Reading the clock directly inside each function would be simpler, but then the date part of a unique name and the "%d/%m/%Y %H:%M:%S" text could not be tested exactly. For the same reason, resolv.conf and os-release are read below a system root, and the pure formatting step, FormatOsVersionText, is split off from GetWindowsVersionText. That name is unclear for a Linux function, but callers use it, so it stays. OpenHyperlink is virtual so tests can replace it rather than actually launching xdg-open.

Several behaviours here invite a shortcut I want to avoid. DirectoryExists could change into the folder and back, but that alters process-wide state, so it must never touch the current directory, and its second argument is accepted but not used. OpenHyperlink starts xdg-open without a shell so the link needs no quoting. It counts as success if the opener reports success or is still running after 10 s. The verb has no desktop counterpart and is ignored. The unique name's random groups come from a generator seeded once from getrandom, so two names made in the same second still differ.

The edge cases go into the comments so they are pinned down. FileExists matches wildcards only in the last path element and skips "." and "..". GetErrorText returns empty for an unknown code. GetFileVersion is empty for any file other than the running executable. FormatOsVersionText gives only the bracketed part when PRETTY_NAME is missing, and os-release falls back from etc to usr/lib. GetLocalComputerName cuts at the first '.', and GetDnsDomain lower-cases its result. An empty link opens nothing and counts as success. HyperlinkErrorText maps the opener's failure codes to texts; how those codes are defined (HyperlinkFailureCode) still needs a look in the implementation. Separately, the encoded-word decoder's charset conversion moves into its own helper, WordBytesToText, without changing its behaviour.

Tests should fix the following. CreateUniqueName with a fixed clock gives 32 upper-case hex digits, and two calls differ. GetNowText gives the exact format. FormatOsVersionText gives both shapes. A fake root changes what os-release and resolv.conf yield. DirectoryExists leaves the working directory unchanged. FileExists matches wildcards. An empty link succeeds. GetMXServer returns an empty name and logs once when the lookup fails. What it does with an address that has no '@' is still open and should be decided by a test.